When the cards subcommand emits JSON, the output today is an object holding the lock folder, the local card states, and, if history figures are present, a separate "history" array. Consumers must join the two themselves to learn how a card is doing. The JSON should be easier to consume. Without history, emit just the local card states. With history, emit one array of history entries, where each card on this host also carries its current local state.

Right now `run_cards` builds one object in JSON mode. It holds `lock_folder` and `cards` from `card_states_json(states)`, and when `figures` exists it also holds a `history` array with the per-host, per-card attempt and failure counts. A script that wants "this card's state plus its track record" must match the `history` entries against `cards` by itself, and the wrapper object adds nesting that nobody uses. I want to flatten this. With no figures, return the local states array as it is. With figures, return one array of history entries. For entries whose `host` equals this machine's name, I `update` the entry with the matching local state, matched by `card`. To get the host name I call `zlu_history::host_name(zlu_base::process_environment())`, which needs the run_identity header. It probably produces the same name the history records use, but I should confirm that, or the join will quietly match nothing.

The output loses `lock_folder`. Since `update` runs after the history fields are set, any key a state shares with them (host, card) is overwritten, probably with the same value. A local card with no history entry does not show up when figures exist, and a test should pin that choice down. Tests should also cover both output shapes, the merge for local cards, and that cards from other hosts stay unmerged.